--port handles ports differently in zeb and zeb-cli, and zeb-cli turns away COM ports numbered above nine ("COM12") because the settings cannot hold those names. Both programs should take any COMn or a device path the same way. The settings' port name must stay in the .lov header.

Today zeb-cli's ApplyPort holds all the --port logic. It has its own FitsTheSettings check, and it rejects any PortOptionName the settings cannot hold, so "COM12" is an error. For a device path it keeps the settings' name (falling back to COM1:) and overrides that name to point at the device. zeb does not share this code, so I move it into the link header as UsePortOfThisRun and have both callers use it. When the name fits the settings, it is copied into appSettings.comPort. When it does not fit, I look it up now with SerialDevicePath, the same way opening the port would ([Ports], else the system's own device). I then point the settings' name at that device through SerialOverridePort, so the .lov header still records a name the settings understand. A device path longer than the buffer, an invalid option or a failed lookup returns false. So does an override, which the caller resolves first.

If the settings' own port name has no valid ComPortNumber, I fall back to COM1:. zeb-cli's help and error text must now describe any COMn and show SerialPortExample(). A test should pin down each case. "COM3" and "com7:" become the port, as "COM3:" and "com7:". "COM12", "COM12:" and a device path keep the settings' name and open the device looked up in [Ports] or given by the path.